File writes in the simulator report failure through their own result shape, a struct with an ok flag and an error string. Nearly everything else in the code base reports through the shared Status and Failure types. Callers therefore need two idioms, and write failures cannot flow into code that expects a Status. Atomic writes should report failure the same way as every other operation, so the journal and its callers handle errors uniformly.

Right now `Journal::save` and `retireOldJournal` take a `WriteResult` from `settingsfile::writeAtomically`. They test `written.ok` and read `written.error` to build their `Failure` messages. The `Failure` type already comes from the shared Status machinery, so each caller converts one error shape into the other by hand. I am moving `writeAtomically` itself to return `Status`. Inside it, the sync and commit steps already produce `Status` and can be passed straight through. The open, chmod and write failures become `Failure` values, and the chmod one keeps `errno`. Keeping `WriteResult` and adding a conversion helper would leave two ways to say the same thing, so I am dropping it.

In this file, the change is only in how the result is used: `if (!written)` and `written.error()`. The message texts and the surrounding control flow stay as they are. The same change reaches the key-file writer, the `SettingsFiles::write*` family, and Session's `written`/`reportWrite` helpers. Any other user of `WriteResult` still needs a look so the build stays clean. A test should make a write fail and check that `save()` returns a failure whose text includes both the journal path and the underlying error.